When a player's record is changed by someone else while it is open in the form, saving silently writes over that change. The user should be told about the other change and choose to reload it, overwrite it, or cancel, so nobody's edit is lost unnoticed.

The player-form test already models this case. After the form loads, it updates Ruolo for the same IdGio through fx->sql, types a new Peso, and clicks BtnSalva. It then expects Peso to be stored as 70 with no prompt in between. So the save never notices that the row moved under it. I want the save to detect the change and ask. The store gains tables (the schema counts go from 7 to 9), probably to keep what each record looked like when it was read. The choice has three distinct outcomes, so I am adding a ReloadOverwriteCancel style with its own Reload and Overwrite answers. Reusing YesNoCancel would leave "Yes" ambiguous.

MsgRecorder answers Cancel by default for this button set. That is the non-destructive choice, but any existing test that saves over a changed row now needs an explicit answer. In this test I set Overwrite and check that exactly one message appears. Then Peso 70 and Squalifiche 0 must still land. The Reload and Cancel paths deserve their own tests.